The Linux affinity tests are about to break because they treat the project's affinity mask type as a plain 64-bit integer. They use std::bit_floor and two's-complement tricks on it, and that type is becoming wider. Each test file also keeps its own copy of the "online processors" helper, and the copies disagree on whether a parse failure is reported. The tests should keep their raw masks as 64-bit values and share one helper.

Right now this file has a local onlineMask(). It parses /sys/devices/system/cpu/online with parseCpuList into a CpuSet, checks the parse with EXPECT_TRUE, and returns lowWord() as an AffinityMask. otherProcessor() then applies std::bit_floor to that result, and the threads test stores it as the wanted mask. std::bit_floor only accepts unsigned integers. In the other test files the mask type is now default-constructed and passed by const reference, so it is probably no longer an integer, and this code would stop compiling. I could give that type bit operations, but these tests deliberately model the kernel's view in one 64-bit word, so I'll keep their test-side values as std::uint64_t. The duplicated helper in the sibling files should become one linux_test::onlineMask, pulled in with a using-declaration.

The shared helper should keep the parse check. Two copies currently ignore a failed parse, and a silent zero would make bit_floor return 0. I still need to confirm that setProcessMask accepts a std::uint64_t through some conversion and that threadMask compares cleanly against it. The test itself shouldn't change: every live thread of the child, with or without the main thread, ends up on the highest online processor.